When a large image is converted to 8-bit with dithering, part of the image appears not to get mapped, because the work is split into row bands across threads. Every band, and so every row, should come out close to the source.

The existing large-image test converts a 1024-wide source without dithering. It checks that rows 550 apart produce identical output and that PSNR stays above 30. Nothing covers the dithered path. As I understand it, the dithered conversion splits the image into four row bands, two per thread. I suspect each thread only handles one of its bands, or the band bounds are computed wrongly, so a quarter or half of the rows keep unmapped or stale data. I need to check the band loop and make each thread iterate over all of its assigned bands, with the last band clamped to the image height.

A whole-image PSNR could hide one bad band, so the test should measure each band separately. I convert a copy with convertTo8(dithered, 0, 0) and require PSNR above 27, which allows for dither noise. I then sample rows every 274 from 0 to below 1100, which gives five rows (0, 274, 548, 822 and 1096) and puts at least one row in each quarter. For each sampled row, the mean absolute per-channel error, read through shownAt, must stay under 8. A failure then names the row, so I can tell which band was skipped.